When the service answers a plan checkout or a wallet top-up with an invoice the app cannot follow to "paid", the app still shows the QR code. This happens when the payment id is missing or would point the status request somewhere else, or when the amount is missing, negative, absurdly large or not a number. The user may pay, and the app never notices. Such an answer should be refused up front with a clear message: "The server's answer could not be used. Please try again later." No follow-up status or wallet request should be sent.

Today `ApiService::checkout` hands back `CheckoutResult::fromJson(json)` as it is, and `walletTopup` does the same with `TopupInvoice::fromJson`. Neither looks at whether the payment id or the amount is usable. The only guard is in `checkoutStatus`, which refuses an empty id, "." or "..", or one with a slash or backslash by throwing `std::invalid_argument`. That refusal comes late, when the app starts polling after the QR is already on screen, and its message means nothing to the user. `AuthService::revokeSession` has its own similar guard, written differently: it encodes dots instead of refusing them. `deleteAccount` pastes the user id into the path with no check at all.

I want one rule for "an id from the service as a single path segment", living on `ApiClient` next to `unreadableAnswer`. That is `pathSegment`, which refuses the same shapes `checkoutStatus` refused today and otherwise percent-encodes the id. Alongside it goes an `unusableAnswer` exception whose text is the message above. The checkout, status, top-up, session and account-deletion paths all go through `pathSegment`, so the duplicated checks disappear. For invoices, a small `requireFollowable` runs the id through `pathSegment` and demands an amount above zero. For checkout it runs only when the result is not already paid, since a paid order needs no following. The quote's `mntAmount` goes through `moneyToInt`, so a missing value, a negative one or 1e300 should all come out non-positive or be rejected. I need to confirm that `moneyToInt` really yields something `<= 0` for the overflow case and for non-numeric input. The top-up row with `"amount":"ten"` depends on `TopupInvoice::fromJson` reading a string amount as zero, which I should check.

Because ids now arrive already percent-encoded, `urlFor` has to stop encoding them a second time. It should take the base path in its fully encoded form and set the joined path tolerantly. Otherwise an id like "50%25" would reach the service changed.

The test drives the real cubits rather than `ApiService` directly, so the user-visible error is what gets pinned. A fault on the POST path returns status 200 with a crafted body, one row per broken shape:
- order without a payment id
- order without an amount
- order with a negative amount
- order with an amount of 1e300
- order whose id is "../../wallet"
- top-up without a payment id
- top-up without an amount
- top-up with a text amount

For each row, the task must finish with no value and the error must equal the exact message. For checkout, the state must hold no result. Finally, none of the recorded requests may start with "/api/v1/checkout/" or equal "/api/v1/wallet". That proves nothing followed the bad invoice.

The test needs the wallet cubit's header. The auth tests elsewhere cover the shared segment rule: plain, space, hash, percent and query ids arrive intact, while dot, dot-dot, slash, backslash and empty ids are refused before anything is sent.